Rendered frames are not byte-identical across machines. The rasteriser cuts each frame into one horizontal band per worker thread, and Cairo's antialiasing of edges and strokes depends slightly on where its surface starts. So the same scene rendered on a 4-core and a 16-core machine can differ by a level or more along edges, which breaks golden-image comparisons and reproducible output. The frame should depend only on the scene, never on the thread count. It should still spread across all cores of a large machine. The thread-count option should keep its meaning for tests and tools.

Right now `rasterise` chooses a band count: `options.bands`, or `worker_count()` when that is zero. It raises the count so that no band exceeds Cairo's 32767-pixel side limit, clamps it to between 1 and the height, and then derives `rows` per band. The band boundaries move with the number of cores. The file header claims bands agree bit for bit because gradients, images and blurs are computed from global coordinates. That holds for my per-pixel paths but not for Cairo itself. Cairo flattens strokes and curves and clips them in surface coordinates, so a shape crossing a band edge gets slightly different coverage depending on where its surface begins.

The obvious patch would keep one band per worker and try to line the edges up. That cannot work, because any rule that involves the worker count moves the edges. What I want instead is strip geometry that is a fixed constant. I will cut the frame into strips of `kStripRows` rows, 64 of them. Each strip gets its own `Band` and context. The number of threads then only decides who draws which strip, never where strips start.

64 rows is a compromise. A 1080-row frame becomes about 17 strips, which is enough to share one frame across many cores. Each strip is tall enough that a command crossing many strips is not set up too often. Because the height is fixed well under 32767, the surface-size clamp goes away. The last strip is shorter, with `min(kStripRows, height - y0)` rows.

For `workers == 0` I hand the strips to `parallel_for`. For an explicit count I spawn `min(workers, strips) - 1` threads, and the caller's own thread also runs the work loop. The threads pull strip indices from an atomic counter until it passes `strips`, so counts larger than the strip count are harmless. Each strip writes only its own rows of `out` through `write_rgba`, so there are no races. The header comment needs rewriting to explain why strips are fixed.

The option is renamed from `bands` to `workers`, since it no longer shapes the output. That touches `RasterOptions`, the benchmark, the rasteriser tests, and the installed-font test that used `.bands`. Other callers still need a look.

Tests should pin down bit-identical output for worker counts 1, 2, 3, 5, 8, 12, 16, 64 and 0. They should use a frame tall enough for several strips, with strokes, curves and glyphs crossing strip edges. A stacked, vertically scaled busy scene at 97 by 203 does this. A frame-renderer test should also run real looks, including a blurred, scaled backdrop, through many frames at 256 by 144, and compare one worker against the rest.